Generated sentences can put "a" or "an" before a mass noun, giving phrases like "a rice" or "an adjective rice". The fix should work the way verbs are already matched to their frame. After an indefinite article, with or without adjectives in between, the noun should be drawn only from nouns the list marks as countable. If no countable noun exists, any noun is still better than none. Nouns after "the", a possessive or a verb stay unrestricted.

At the moment, expand() builds a request from the table and a verb frame. The frame comes from verbFrameAt only when the code is VerbCode, and is Any otherwise. If the frame is narrowed and nothing fits, it draws again with Any. When the drawn word is "a" or "an", the code keeps it pending in `article`, truncates it, and lets the next drawn word choose between "a " and "an ". Nothing about nouns reaches the word source, so a mass noun can follow the article. I'll add an `indefinite` state, set where the article is truncated. A noun-code place asks for countable only while `indefinite` holds. After each place the state survives only if that place was an adjective, so "t j j n" still asks for a countable noun, but a verb or other code in between clears it. The request gains a countable flag alongside frame. The fallback then retries with a plain table request when either the frame or countability narrowed the draw, so "a rice" still comes out when rice is the only noun. Putting the fallback here rather than in the source keeps the filters simple.

The word source has to turn the countable flag into a filter: countability is "count" or "both", in the same shape as the frame filter. NounCode and AdjectiveCode need defining beside VerbCode. Tests should pin down several cases. Adjectives between the article and the noun keep the restriction, and "both" counts as countable. A lone mass noun falls back. "The", a possessive, or an intervening verb leaves the request as any. The benchmark should count mass nouns after "a" or "an".